The host reads the timeline but does nothing with its <3D_SCENE> entries: scenes are never loaded, drawn or freed, and the debug overlay never names them. Demos that depend on 3D scenes show nothing for those stretches. The host should keep each scene entry of the script in order and draw it only during its time span. Once that span ends it should free the scene and never reuse its slot. While a scene is drawn, the debug overlay should show its description file name.

Right now the host header has an image track, made of ImageSlotTable, ImageCount and ReadImageBlock. It has nothing like that for scenes. RenderSceneSlots and DeleteEndedSceneSlots are empty stubs, so a <3D_SCENE> entry in the timeline has no effect. What's missing is a place to hold each scene and a reader that fills it. I'll mirror the image track. A SceneSlot holds a unique_ptr to a CScene3d, start and end times, and the description file name as written in the script. I'll keep a fixed table of kSceneSlots (50) with a SceneCount, filled in script order, and a slot is never filled again once deleted. ReadSceneEntry takes the same ScriptWordReader signature as ReadImageBlock, so ReadTimeline can dispatch to it.

The fixed table matches the image table's style and the debug overlay's loop. That loop walks indices 0 to 49 and can print scene i next to image i. A growable container would break that pairing. Slot time bounds use the same half-open test as images: startTime <= DemoTime < endTime. A slot is deleted only when DemoTime is greater than endTime. The reader probably has to refuse entries once SceneCount reaches 50, which I still need to check. The name buffer is 256 chars, so it needs a bounded copy.

Other changes follow. The render functions fill in the stubs. Shutdown resets every scene before the device goes. InitDemo sets up the engine texture store on "data" before ReadTimeline, and Shutdown releases it before Device.reset(). Tests should cover the CScene3d option parsing, a slot drawn only inside its span and freed afterwards, and fog being disabled before each scene renders.